Resetting a used FlexGrid with resetToNew should leave it exactly as a freshly made grid would look. It should also lay the view out once, at the end, and not again at each change of shape on the way. That work is wasted on every reopening of a form. The result must hold whether the grid is shown or hidden during the reset.

Today resetToNew goes straight to two rows and two columns, drops the items and clears selection and scroll bars, then calls updateGeometries at the end. The trouble is that setRows and setCols, and probably other steps along the way, already make the view lay itself out. Our override of updateGeometries runs QTableView's layout, syncs the band if there is one and places it each time, so a reset lays the view out several times over, once mid-way at the change of columns, before the final call. I'll add a resetting_ member that is set for the length of resetToNew. While it is set, updateGeometries returns at once. I clear it just before the closing updateGeometries, so that final layout still runs in full.

I'm not trying to stop each step from asking for layout. Skipping at the one override covers every path into it. The guard must be cleared before the final call, or that call would be skipped as well. The test comparing a reset grid against a fresh one should now also cover a window hidden during the reset and shown afterwards.